Words ending in a doubled "l" followed by a silent "e", such as "belle", currently get an extra sung vowel on the final "e", so they split into too many syllables. They should be treated like "filled" or "bizarre": the final "e" stays silent.

In VowelGroups, the final-"e" rule drops the last vowel group when the word ends in consonant plus "e". Two exceptions keep it. The first, `w[n-2] == 'l' && consonant(n-3)`, keeps it for any "l" after any consonant. The second, liquid_after_consonant(n-2), keeps it for an "l" or "r" after a consonant, but only when that consonant is not itself "l" or "r". For an "l", the first exception is a broader version of the second. For "belle", w[n-2] is "l" and w[n-3] is also "l", a consonant, so the first exception fires and the "e" keeps its own group. The doubled-liquid guard in liquid_after_consonant never gets a chance to apply.

Removing the broad "l" clause leaves liquid_after_consonant as the only test. That already gives the intended behaviour. "little" and "handle" still keep the "e" because "t" and "d" are not liquids. "belle" now loses it, the same way "bizarre" already does through "rr". I also extend the comment's example list with "belle". Tests should check that "belle" gives one group while "little", "handle", "acre" and "bizarre" give the same results as before.